The end-to-end data-file tests run the built program from a test folder. That program's own folder still holds the complete data files, and possibly installed data as well, so a fallback could find good files and hide the missing or cut-short ones. Tests need to start a chosen executable, such as a copy placed in the test folder, and pass it command-line arguments.

At present `ProgramTest::startProgram` takes only a working folder and an environment. `ProgramRun` always puts `CRYPTWELL_BIN` alone on the command line. So every run uses the built executable with no arguments. If the program looks for data beside its executable, the empty and truncated folder tests may quietly load good files from the build folder. I want to let a test name the executable and its arguments. The defaults stay the built program and no arguments, so existing callers behave as before.

I put `arguments` and `program` before `environment` in the parameter list, because tests that start a copy need to name the program more often than they set the environment. Any caller that currently passes an environment positionally then needs a look and a fix. `programPath()` has to be added to the run's header so it can serve as a default, next to `programFolder()`. The data-file tests should copy the program into their folder and assert that no share/cryptwell folder lies beside it.